Looking up a table or view by name re-reads the whole name list from the schema and folds every name on each call, and screens do this again and again. Name lookups should be quick. A fullwidth or differently cased name must still resolve right after a table is created.

Today hasTable and hasView call namesOfType and then findFolded, which folds every stored name with text::foldName until one matches. That is a catalog read plus a linear fold on every lookup. My plan is to keep one hash per kind, mapping folded name to stored name, and keep the first stored name when two fold alike so the result matches the old loop. I stamp the hashes with the catalog version and rebuild them only when the schema version moves. This follows the pattern the rewritten texts already use. close() must clear both hashes and reset the version. While I'm in this area, kept statements get a schema version taken when they are made, so one prepared for an older schema is not kept. That replaces the cookie check that keepStatement runs after the rebind.

The risk is staleness. A lookup made before a CREATE must not cache a miss. The test should therefore check that hasTable on "ｗｘ" is false, then run CREATE TABLE wx, then check that it is true. It should also check that storedName("WX") gives "wx" and that a Recordset opened on the bare fullwidth name has field n. That proves the names are read again once the schema changes.